The byte-order helpers can read and write little-endian values of several widths, but only 32-bit big-endian ones. The verified-boot (vbmeta) metadata stores many 64-bit big-endian fields, so its reader and writer need 64-bit big-endian reads and writes as well.

This header has getLe/putLe helpers, including a 64-bit put that loops over the bytes. For big-endian it has only getBe32 and putBe32, which the flattened device tree uses. The vbmeta parsing and the hash tree footer work need 64-bit big-endian values, probably for offsets and sizes such as the image size that the super packing reads from the descriptor. So I am adding getBe64 and putBe64 beside the 32-bit pair and updating the comment to mention vbmeta.

I build both from the 32-bit helpers: the high word goes first at p and the low word at p + 4. This keeps the shift logic in one place and makes the byte order obvious, instead of adding another byte loop. The std::uint64_t casts in getBe64 keep the shift by 32 from overflowing. A test should round-trip a value whose bytes are all distinct, like 0x0102030405060708, and check the exact byte layout, including values above 2^32 and a top bit set.